Today belrovin-plan can find, for one design, the N and P that meet a set of targets and what that effort costs. It cannot set several candidate designs side by side. A user who wants to know whether, say, more secondary periods or a higher survival guess gives a cheaper study that still meets the targets has to run the tool once per design and merge the tables by hand. We want a way to compare designs, given as several parameter lines or made by varying items of one line. At each N it should show which design meets the targets most cheaply and which designs are dominated.

The option parser in this file knows the target, power, cost, svg and simulate options, and it refuses most options given twice. It lets only --csv, --target and --one-sided repeat. The plan entry point reads one design, builds its grids and writes one table, so nothing can carry a set of designs. I will do the comparison itself in a separate compare module that plan() hands off to when the request asks for it. This file only has to parse the request, reject bad combinations and document the feature in the help text.

Two options go in. --compare is a flag, and --vary NAME=v1,v2,... takes a value and may be given several times, once per item. Both join the exemptions in the repeat check. Repeating --compare is harmless. Repeating --vary is the whole point, and a duplicate item gets its own clearer message inside the vary parser. I could have taken one --vary with a semicolon-separated list of items, but separate options read better and match how --target can repeat.

takeVary looks the name up in kParameterFields, so the names always match the parameter line. Not every item makes sense to vary, and unvariedBecause gives the reason as text. N1, N2 and NINC are refused because designs are compared on a common N grid and those items set it. P1, P2 and PINC are refused because the target scan replaces them. PRT is refused because it only changes the report. I make unvariedBecause public because the compare code probably wants the same rule, for example when it works out which items differ between designs. When the name is unknown or has no '=', the message lists the items that can be varied, built from the same function so the two cannot drift apart. Each value is kept as text, the way it would be written in the line. A value that is empty or holds a blank, tab, slash or asterisk is refused and named by its position. Those characters would break the fixed-column line or read as a repeat count or a skip. The values are stored as strings and the item as an index, so the compare code can put each one into the line as if it were written there.

Checks that span several options go after the loop. --compare needs both --target and --cost, because "cheapest meeting the targets" means nothing without them. --vary without --compare is an error. The number of combinations is capped at kMostDesigns. I check that as a division before multiplying, vary.values.size() > kMostDesigns / designs, so the running product cannot overflow whatever the list lengths.

The help text needs a usage line and a full paragraph. It covers the row order (by N, then cost), the cheapest and dominated columns with their NA cases, the fact that design numbers follow line or vary order, that simulation answers decide under --simulate, and the chart under --svg. In the other files, the line width becomes shared as kParameterLineColumns, and the simulation-problem text moves into a reusable simulationProblem so both the plan and compare paths can refuse unsimulable blocks the same way.

Tests should pin these down: an unknown name lists exactly the variable items; N1, PINC and PRT each give their reason; the same item twice is refused; "NBET=1,,2" says value 2 is empty; a value with a blank is refused; --vary without --compare, and --compare without --cost or without --target, fail with their messages; a product just over kMostDesigns is refused while one at the limit passes; and two --vary options in a row parse in the given order.